OrderedFeed::add copies every incoming batch of samples into the waiting piece, even when that piece is brand new and empty. For large, frequent batches this is a needless copy on each call while the mutex is held. New pieces should take the caller's samples without copying.

Today add looks up waiting_[first], which default-constructs a piece if none is there, and then appends the caller's samples to it with insert. The function already takes samples by value, so the caller's buffer is ours to keep, yet we always copy it element by element. The append is only needed when a piece already waits at that position. The comment I plan to add says that happens with the empty last piece of the previous stretch, but that reasoning still needs checking against the code that creates such pieces.

I'll switch to try_emplace so I learn whether the piece was just created. If it was, I move samples into it. If it wasn't, I keep the append so that samples already waiting stay in front. stretchEnd is still set in both cases, and the delivering_ check is unchanged. A test should cover two things. A fresh position must deliver exactly the given samples. A second add at an existing position must place its samples after the earlier ones, in order.